The scene-window paint tests each build their own object tree: a plain root, its event hub, and a "ui" child with a test bridge. Ownership of that root is handled by hand, and tests tear it down themselves only on some early exits. Now that the scene window owns its root, these tests should hand the tree to the window. Setup then happens one way in every sheet and cascade test, and there is no manual teardown to get wrong.

Today paintSheet creates a local root with createPlainObject, calls setupRoot with a new CEventHub, and adds "ui" as "test:bridge". It then passes that local root to loadSheetPalette and to w.open. If the palette fails to load it calls root->destroy() before returning 0. Later early returns, such as when the renderer or window is null, don't destroy it at all. With the scene window now owning its root, I'll assign the tree to w.root through a shared helper, addSceneTree, which builds the same root, hub and bridge and returns "ui". I'll use w.root wherever the local root was used.

The manual destroy on the palette-failure path has to go. Because the window owns the root, an explicit destroy there would probably tear it down twice. That path becomes a plain return 0. I prefer one helper over editing each test's three setup lines separately. The asset sheet test and the cascade tests repeat the same setup. The cascade tests keep a local const alias to w.root, which keeps their call sites short. The tests that matter should still open the sheets without error and produce the same settled frames, and the palette-missing path should now exit cleanly without a double destroy.